A terrain built from a few small files far apart, say one near Okinawa, one near Kagoshima and one near Shizuoka, has a whole grid of some 190,000 × 160,000 cells. That grid is only a frame of reference, and a render asks for a small rectangle of it. Today planning a render still visits every tile in the terrain, and tile lookups that only need same-datum neighbours still search as widely as a datum shift. Each render and each neighbour lookup should cost about as much as the tiles near it, not the whole collection, and results must not change.

Today `ownIndex` is one `EnvelopeIndex` over every tile's envelope in its own datum. In the layering pass, each tile queries it with its box grown by `kDatumShiftMarginSec` on both axes, whatever the neighbour's datum. The class-neighbour lookup queries it with the box grown by one cell, then keeps tiles of the same class. `Terrain::render` does not use the index at all when it builds its plan. It loops over every tile and tests each grown box against the target. With files scattered across the country, most of that work is wasted.

The root trouble is that one index mixes datums. Positions in one datum can only be compared with those of another after allowing for the shift, so every query has to be widened by the shift margin. That pulls in same-datum tiles that cannot touch. I'll split the index by datum. Each entry holds the datum, the tiles it covers, and an index built from those tiles' own boxes. A helper, `tilesNear(box, datum)`, queries every datum's index. It uses no margin for the query's own datum and `kDatumShiftMarginSec` for the others, then maps the index's local positions back to tile numbers. I could instead keep one index and filter the results by datum afterwards. That still widens every query, so the split is the better fix.

Order matters. The render plan and the layering loop both walked tiles in tile order before, and I want that to stay true. When there is more than one datum, I sort the merged results. With a single datum I skip the sort, because I expect the index's query to return ascending positions and each datum's tile list is built in ascending order. I still need to confirm that about `EnvelopeIndex::query`.

Render needs a query box that finds everything the old full scan accepted. The old per-tile test grows each tile's box by its own cell size, plus the datum margin when the tile's datum differs from the target's. So I'll record `largestCellSec`, the largest cell width or height of any tile, while building the indexes. Render will query with the target box grown by that amount. `tilesNear` adds the datum margin for other datums. The existing `intersects` test stays as the exact filter. The class-neighbour lookup now searches only its own datum's index. I believe a class implies a datum, so tiles of another datum could never have passed the class check anyway. That is probably right, but worth a check.

A few other things change at the same time. `load` will read through `options.read` when it is set, otherwise through `readTile`, which lets tests and callers supply tile contents. The render may take its answer from a set of overviews, held under its own mutex as a shared pointer so it can be swapped while renders run. Tiles will be held as runs of cells rather than one flat array. `placeTile` and `elevationAt` need to work with that held form.

Tests should pin down the far-apart case. Build three small files at opposite ends of Japan and check that the whole grid exceeds `kMaxRenderCells`. Check that `elevationAt` answers each place from its own file. Render a rectangle two cells around each file and check it: NaN outside, the file's values inside, and hillshade that is zero outside and shaded within. I'd also like a mixed-datum case showing that layering and render plans match the old exhaustive results.